Objects placed with filters such as glow or blur currently draw as if they had none, because the renderer ignores the filter list on a placement. Filtered objects should go through their filters on a layer of their own. That layer goes inside any blend-mode layer, and the object's colour transform should tint what the filters produce. Masks and empty filter lists should draw exactly as they do today.

Today the display-list walker computes the combined colour transform, opens a blend layer when the blend mode isn't Normal, and draws the sprite, shape, morph or text with that transform. Filters never reach the backend. I want to pull the drawing into a separate Content helper. When an object has a non-empty filter list and is not being drawn as a mask, the helper's output gets wrapped in BeginFilters/EndFilters inside the blend layer. The filters take the object's accumulated colour transform, and the content gets an identity one, because the player applies the transform to the filter output. That is also why the faded glow disappears. The backend also needs the top-left corner of the object's bounds in stage twips so it can snap the layer to a whole pixel. I compute it by walking the children with the same MaxNesting limit, and fall back to the transformed origin when there are no bounds.

The command test should check that a filtered Multiply sprite records the commands layer, filters, shape, end filters, end. The filters command should carry RMul 0.5 and the shape should keep only its own RAdd of 10. A mask with filters should draw as a plain mask, and an empty list should add nothing.